Starting the program can hang before any window appears. On the way in, the update reminder reads and may write its date in the user's settings file. If that file is a named pipe, or its lock is held by another process, the start waits forever. If the lock path is a folder, the date cannot be stored. In each of these cases the program should skip the reminder and start normally, leaving the stored settings untouched. The tests should cover these cases and should no longer depend on redirecting QSettings.

Today the settings store lets QSettings pick the file from the organisation and application name in native format. Each read or write builds a fresh QSettings. QSettings reads its file as soon as it is constructed, so a named pipe at that path blocks the reminder check. Before it writes, QSettings also waits without end for its lock file. So a lock held by another process stalls the start indefinitely, and a folder where the lock belongs means the write cannot work. None of this is the user's fault, and an update reminder is not worth a frozen start.

The store has to decide before QSettings ever opens the file, which means it must know the path itself. I am having it compute the same location QSettings would choose: the generic config location, then the organisation folder, then the application name with ".conf". It then opens that file explicitly in INI format. With an explicit file there are no organisation-wide or system fallbacks, so the old setFallbacksEnabled(false) is no longer needed. Before each read or write, the store checks that the file and its ".lock" are each either absent or a regular file. It also checks that the lock can be taken right now with a zero wait. If any check fails, read gives an empty value and write gives false. One edge case: before the first write the organisation folder does not exist, so no lock can be made and there is nothing to wait for. That case must count as available, or the first date would never be stored. A probe lock that does succeed is released when it goes out of scope. Another process could still grab the lock between the probe and the write, and I accept that narrow gap.

I considered alternatives, such as running the settings access on a thread with a timeout. But the code already has one clear seam, the file name, and checking it up front keeps everything synchronous and simple.

The fixture currently isolates tests with QSettings::setPath. That no longer steers a store that names its own file, so each test now removes the file at SettingsStore().fileName() instead. The existing "date the store cannot keep" case also relied on setPath, pointing it at a folder inside the executable. Instead, the test now takes the store's lock inside the message callback, so the write that follows is refused and no page opens. The two places that launch the probe can share one helper that sets XDG_CONFIG_HOME and returns the probe's output.

The new test should pin down three things. First, with a fifo as the probe's settings file, the probe ends and prints " 0 ": nothing read, no reminder, nothing stored. Second, after a real date is stored and a reminder falls due, both a folder as the lock and a lock held by this test process give " 0 ". Third, and most important, once the lock is freed a run shows the old date still in place with no reminder, so skipped runs left the settings as they were. Every probe run must also finish within the wait, which is the point of the whole change.

Separately, the single-instance lock now takes a name. The start-application test should use a name built from the test's process id, so it cannot collide with a real running copy or with another test run.